When no `Directory` is configured, saves go into the program's own folder whenever that folder can be written to. That is no place for a user's mail. Saves without a configured folder should go to the user's documents folder, or to the home folder when there is no documents folder.

Today `defaultSaveFolder` takes the program folder and the home folder. It picks the program folder when `isWritableFolder` says it may be written, which is the case for a portable or unpacked copy. The home folder is used only when that check fails. So the fallback rests on write access, when what matters is where a user expects their files. I'm replacing the first parameter with the documents folder and choosing it when `isExistingFolder` reports it. The home folder is used otherwise, and the result still goes through `joinPath` with an empty name so it ends in a separator.

The `WriteAccess.h` include becomes unused. The header comment needs rewording to say the program folder is never the default. Callers must now pass the documents folder, so those call sites still need a look.

The test no longer needs a mounted read-only file system. It should pin two cases: an existing documents folder is returned with a separator, and a missing path such as the documents folder with "-gone" appended falls back to home.